Several source files in the store, the safe-save helpers and their tests have drifted away from the project's house formatting. Include lists are out of alphabetical order, for example the storednames header sits at the bottom of the platform group. Many statements also run well past the usual line width: long if-with-initializer conditions, long call chains, ternaries. The result is noisy diffs whenever someone runs the formatter locally, and review is harder. I want these files brought into line with the formatter's output. Nothing should change in behaviour, only layout.

In this store source file, the platform includes are out of alphabetical order. The trevalinfilesystem header comes first, then devicesettings, then the sync headers, and storednames trails at the very end. Several statements are also longer than the project's column limit. One is the hostName ternary in startSync. Another is the if-with-initializer that calls writeDataFileSafely in writeLocalFiles, and the writeConfigurationFileSafely call after it. The last is the three-part condition in hasLocalCustomization. The neighbouring store file, the safe-save header and the save-safety test have the same issues. In the header, templates are written as "template<typename T>" on its own line, and the declaration breaks are inconsistent.

The cause is probably that these files were edited without the formatter being run. Fixing them by hand, one line at a time, would risk choices that the formatter undoes on its next run. So I want the layout to match exactly what the configured formatter emits. When an initializer is wrapped, the "=" starts the continuation line. The condition of an if-with-initializer goes on its own line. Arguments that are wrapped keep the call's opening parenthesis on the first line. An "||" chain breaks before the operator. Sorting the includes is harmless here. Each header should be self-contained, and I move storednames from below the sync headers up into the platform block, so it crosses the sync group.

The main edge case is meaning. An if-with-initializer must keep its init-statement and its condition exactly as they are, split only by whitespace. Template declarations in the header must still compile the same way. Because nothing changes semantically, I don't need a new test. The existing suite, including SaveSafetyTest, must still build and pass unchanged. Re-running the formatter on these files should then produce no further changes. Other files in the project may need the same treatment, and I still need to check them.